When a scale port cannot be opened, all we get back is a bare errno, and `talvex download` only prints the strerror text for it. That says nothing useful when the device belongs to a group the user is not in, when a lock file or another program such as a terminal or ModemManager already holds it, or when the scale sits behind a serial device server on the network. We want to give ports as tcp://HOST:PORT, and as stable names from `talvex ports`. When opening fails, we want an explanation the user can act on, such as the device's group or the programs holding it.

Today CSerialPort::Open calls ::open on the path, then takes an flock, mapping EWOULDBLOCK to EBUSY. On success it applies TIOCEXCL and Configure. Any failure stores only an int in m_lastOpenError, and CComPort copies that int up. The only thing a caller can show is strerror of that value. The port also has no notion of anything other than a local tty, so a serial device server cannot be used at all.

I want the port to keep a richer failure record instead of an int. It gets an SPortOpenFailure member carrying the device, the error and a reason. LastOpenError stays, reading the record's error field, so existing callers keep compiling, and LastOpenFailure exposes the whole record. Open resets the record and dispatches. If TcpTransport::IsTcpAddress matches, it goes to ConnectServer; otherwise it goes to OpenDevice. Every refusal goes through RefuseOpen so the record is always set the same way. For a local device, PortOpenFailure::Examine explains the errno, and CheckNotHeldElsewhere catches programs that hold the tty without locking it or taking it exclusively. That last check is a new refusal that plain errno could never report.

The probing needs paths and an injectable open, so tests can use folders of their own instead of /dev and /proc. That means an SSerialEnvironment held by the port and set through SetEnvironment. CComPort forwards its own environment to each port it creates and copies the whole failure record back. A socket must not get TIOCNXCL on release, and it gets no TIOCEXCL or Configure because its line is set on the server. So I track m_isSocket, and for a socket BaudRate() returns 0 rather than the requested rate. The Write path needs a look too, since a socket may need different write handling.

Tests should pin down a few things. A tcp address never touches the open hook. An open hook returning EACCES, or an flock conflict reported as EBUSY, yields a failure naming the device. A device held by another process is refused and its descriptor closed. A successful open clears the previous failure.